Edits to a set copy are fragile when the store refuses a write. After a failed save, the collector cannot switch to another copy until the edit is stored. Closing the tab risks losing the edit. Recovery needs another keystroke before anything is written. The error shows the database's raw message instead of a plain cause. A price the store cannot hold should also be kept and marked, not lost.

What is wanted: an unsaved edit is never dropped, wherever the collector goes. Coming back to the copy shows it marked unsaved. It is stored by itself once the store accepts writes again, including at quit. Writes should not stall the interface.

Today the inventory editor writes on the GUI thread. The tests lean on that. After a click or `waitPastSaveDelay`, they read the stored copy straight away and expect the new values. A switch to another row flushes the edit synchronously, and the `saved` spy counts it. Closing the tab, or invoking `aboutToQuit` directly, is expected to leave the notes stored by the next line. When the store refuses an update, the editor holds on to the edit by refusing the row change: the selection snaps back to row 0. The only way out is to type another character after the trigger is dropped. `moveToTrash` hands back an optional at once, and the error labels are checked for the store's own "disk full" text.

The root problem is that an unsaved edit belongs to the editor's view model, so it lives only as long as that form does. That is why the code refuses navigation. Letting the collector move would throw the edit away. I want edits to outlive the editor. They should go into a container-level set of pending changes that any view can look into and that retries on its own. Writes then happen off the GUI thread, so the interface stays responsive while the store works or fails. Keeping the old "block the switch" approach would only patch one exit. Closing the tab, switching sets and quitting would still drop the edit.

Because the writes become asynchronous, every check of stored state has to wait. Fixed delays won't do: I poll with `waitUntil` on the actual stored value, such as the disposed flag, the notes text or the favourite. After the quick switch between copies, the stored notes of the first copy still have to reach "boxed". The editor's `saved` signal probably no longer fires for that handoff, since the pending set now owns the write, so the count there becomes zero. For quit, the test calls the container's pending changes to store everything, which is what quit does first. A separate quit-prompt test covers the asking.

The failure test turns around. Selecting row 1 must now really select the second copy, with no unsaved mark there. Selecting row 0 again must bring back "kept" with the unsaved label visible. Clearing the tabs must leave exactly one pending change and nothing stored yet. After `DROP TRIGGER refuse`, the notes must arrive by themselves and the pending count must fall to zero. A fresh tab on that copy then shows "kept" with no unsaved mark. The error label is checked against `StoreError::causeText(StoreError::Cause::writeRefused)` rather than the raw trigger message. For the add and trash failures, the add test waits for the label to become visible and the trash test waits for a non-empty view-model error, instead of testing a return value.

A new edge case needs its own test: a price too long for the store. It must never be written and never dropped. It stays in the form with its reason, the error text contains the value, and it is shown again after visiting the other copy. The pending count stays at one, and the stored price remains 7. Correcting it to 12 must store both the price and the notes typed alongside it, then clear both labels.

Other tests move the same way. The set-detail view model now takes the container. The favourite and wishlist toggles wait for their stored results, and the read-only message is checked for the plain cause. These all still need a pass for timing assumptions.